The action panel (TForm3) has no way to show a file's full tag details. Users working from that panel should be able to ask for the tag detail of a file and see it in the main window's detail view. Today they have to go back to the main window to see it.

In WindowSet, TForm3 is constructed with no arguments. It sees nothing of the shared library that TForm1 fills, and its only connection is its closed signal to ActionPanelClosed. To let the panel work with files and ask for their tag details, I give it the library reference, as TForm2 already has, and connect a new tagDetailRequested signal to TForm1::ShowTagDetail. The panel does not render the detail itself. The construction order still matters: form1_ is built first and fills the library before form3_ receives it. TForm1::ShowTagDetail has to accept whatever the signal carries, probably a row index. That needs checking against its current signature, as does whether a slot returning bool connects cleanly.

The panel probably needs the genre list too, for its own filtering or display. So I move TagDetailPanel::GenreEntries and its index mapping into a shared ui/common/genre_entries header. The detail panel then calls GenreEntryOf for its combo index. A test should pin down that genre numbers from 0 up to but not including genres::kNamedCount map to genre + 1, and that other values, 254 and 255 included, map to -1. It should also check that emitting tagDetailRequested reaches the main window.